The accessibility support for XpButton and FlexGrid lives in separate helper headers as free functions. These functions reach into each control from outside, so the control's own state is passed in by reference. The support should belong to the controls themselves, with behaviour unchanged: a screen reader still hears the button's name, presses and focus, and the grid's current cell and selection.

Right now xpbutton.cpp includes xpbuttonaccessible.h and calls installXpButtonAccessibility() from the constructor. Refresh calls announcePressed(*this, m_announcedPressed), handing the control's own field to an outside function, and setCaption calls announceName(*this). FlexGrid works the same way through installFlexGridAccessibility() and announceCurrentCell(*this). I'll turn these into private members of each class. The install functions become static members with the same once-only factory registration. announcePressed reads and updates m_announcedPressed directly, and announceCurrentCell uses Col(), Row() and hasFocus() on this. Each .cpp keeps only its file-local interface factory. The separate headers go away, and their includes are dropped. I'll also point the button header at the draw headers' new face/ location, and load the hand image from the :/xpbutton resource instead of through assetImage.

Behaviour must not change. Installation should still happen only once however many controls are built. The pressed announcement should still fire only when pressed() differs from the last value announced. The grid's focus event should still fire only with focus and a valid data row and column. The comment in each accessible .cpp should describe what screen readers see. Tests should check that a NameChanged event follows setCaption, that the pressed-state change is reported once per transition, and that the focus child index is (row + 1) * columnCount + column.